Each skin library repeats the same boilerplate. Every skin fills in its information record by hand (size, version, name, OS, browser), and every skin has the same attach/detach handling in its DllMain. The Brisklane skin should declare only what is unique to it: its three names and its frame art. The shared behaviour should live in one place, so that skins cannot drift apart when it changes.

Right now this skin builds g_info with an immediately-invoked lambda. The lambda zero-initialises a SkinInfo, sets size and version from kSkinInfoSize and kSkinInfoVersion, and snprintf's "Brisklane", "Microsoft Windows XP" and "Internet Explorer 6" into the fixed name, os and browser buffers. DllMain stores the module handle and loads kArt into g_bitmaps on DLL_PROCESS_ATTACH. It releases the bitmaps on DLL_PROCESS_DETACH and always returns 1. Nothing here is specific to Brisklane except the strings and the art table, so this is probably copied into every skin.

I'll move both pieces into the shared skin header. One is a helper that builds the record from the three names. The other is a template attach function that takes the art array by reference, so the count comes from N and no longer from the sizeof division. A macro is the other option, but a template keeps type checking. Behaviour must stay identical: truncation through snprintf, no action for other reasons, and a return of 1. The header then needs cstdio and the loader header. Other skins still need a look so they can be converted the same way. A test should check the record's fields, including name truncation, and that bitmaps load on attach and are released on detach.